Resizing a large JPEG to a smaller size is slow. Today the whole picture is decoded at full resolution and only then scaled down, even when the output is a small fraction of the original. JPEG downscales should be much faster. They must still land on exactly the rounded target width and height, keep orientation and metadata, and look no worse.

Right now `open` loads through `new_from_source` with a file source and `loadOptions(sequential)`. `load` then normalises that full-size image, and the Resize tool scales it later through `ImageOps::resize`, which has the exact-size Lanczos lambda and the premultiply handling for alpha. For a JPEG, libjpeg can do the decode itself at 1/2, 1/4 or 1/8 size, which is far cheaper, but only `jpegload_source` accepts a `shrink` option. So `open` will take a `shrink` argument that defaults to 1. It finds the loader with `vips_foreign_find_load_source` and passes `shrink` only when that loader is the JPEG one. If no loader is found it throws `VError`, so the ImageMagick fallback still runs. `load` gets a `scale` parameter. It computes the rounded target from the header and picks the largest power of two up to 8 whose reduced size, rounded up the way libjpeg does it, stays at or above the target on both sides. Then it reopens with that shrink.

Because the reduced decode is only approximate, the exact-size step has to follow it. I'll move the scaling lambda out of `resize` into a shared `resized(image, width, height)` and have both callers use it. It returns the image untouched when it is already the right size. Autorotation happens after resizing, so the target width and height are still in the stored orientation, which is right. A test should resize an odd 301×201 JPEG to 151×101, and resize a rotated camera photo so it comes out turned at 100×150 with its Make tag kept.